Two problems. Asking for a negative swap interval, which GLFW and GLX extensions use for adaptive vsync, is silently ignored. Also, destroying one GLFW host wipes out the display-lost callback even when another owner registered it last. The negative interval should reach the driver, and that other owner's callback should stay.

Today `MakeCurrent` in both `GlfwContextSurface` and `GlxSurface` only applies the interval when it is zero or more. A negative value, which in the adaptive-swap extensions means "sync unless late", therefore never reaches the driver. I now pass the interval through unconditionally. Any caller that relied on a negative value meaning "leave it alone" would change behaviour, so I still need to check how callers choose the value.

`~GlfwHost` calls `CallWhenDisplayLost(nullptr, nullptr)`, which resets the single process-wide handler no matter who set it. Instead I add `StopCallingWhenDisplayLost(data)`, which clears the handler only if its stored data equals the given pointer. The host passes `this`. This beats a registration count because there is only one slot. A test should show that destroying a host leaves a foreign registration intact but clears the host's own, and that a negative interval is forwarded.